Copying, growing and comparing a surface's pixel buffer are far slower than they should be in instrumented builds, because each of these steps walks the buffer byte by byte. Surfaces churn a lot, so this hurts debug and sanitizer runs. Growing a buffer that was shrunk earlier can also leave old pixels behind instead of zeros. PixelBytes should keep its current meaning: fresh buffers are zero without being touched, so their pages stay non-resident until drawn on. Beyond that, copies, growth and equality should each act on the whole block at once, and bytes added by growth should always read as zero.

Today PixelBytes is a std::vector of uint8_t over ZeroPageAllocator. The allocator gets its memory from pixel_storage::allocate, which hands back pages that are already zero (mmap for large blocks, calloc for small ones). Its value-initialising construct does a placement new with no store, so a new vector of n bytes never writes to its pages. That part works. The cost is in everything else. The vector still calls construct once per element, copies element by element, and compares with an element loop. In an optimised build these usually collapse into block operations. In an instrumented build each call stays a real call, and a whole surface's worth of them is expensive.

There is also a quiet correctness gap. The allocator's comment admits that only growth into a fresh buffer relies on the storeless construct. If a vector shrinks and then grows again within its capacity, the "value-initialised" bytes are whatever was there before, not zero. Surface::resize apparently avoids this today by allocating anew, but the type itself does not guarantee it. I would rather have a type that is correct on its own.

So I am replacing the alias with a small owning class that keeps data, size and capacity and talks to pixel_storage directly. Copy construction allocates exactly the source size and does one memcpy. Copy assignment reuses the existing block when it is big enough, and otherwise copies and swaps. Moves are swaps. Equality compares sizes and then does one memcmp. resize has two cases. Growing past capacity takes a fresh zero block of exactly n bytes and copies only the kept bytes. Growing within capacity memsets the new tail to zero. Shrinking keeps the block. I considered keeping std::vector and adding more allocator hooks, but the per-element loops live in the vector itself, and no allocator can turn them into memcpy or memcmp. I also skip geometric growth: pixel buffers are sized once for a surface, and spare capacity would only make more pages resident.

There are edge cases I need to handle. An empty buffer has a null data pointer, so every memcpy and memcmp is guarded by a zero-size check. The destructor calls release with a null pointer and zero capacity, so pixel_storage::release must accept that; I still need to look at it. Self-copy is skipped explicitly. Self-move works out through the temporary and the two swaps. A moved-from object ends up empty.

Other code may need to change too. I am giving the class the vector-like surface callers probably use: value_type, iterators, begin/end and cbegin/cend, data, size, capacity, empty, operator[], resize, clear and swap. Any caller using push_back, reserve, assign, insert or at will stop compiling, so I need to search for those. The header no longer needs <new> or <vector>, but it does need <cstring>. The pixel_storage source probably got <new> through this header, so it has to include it itself now.

A test should check these things. A fresh buffer of n bytes reads all zero. Shrinking after writing and then growing back within capacity gives zeros in the regrown tail. Growing past capacity keeps the old prefix and zeros the rest, and the new capacity equals the new size. Copies compare equal and are independent of the source. Copy-assigning a smaller buffer keeps the capacity. Buffers of different sizes, or with one differing byte, compare unequal. Moving leaves the source empty. Copying an empty buffer allocates nothing.